When the automation script fails (it cannot be read, has a parse error, or a step fails during playback), the host process ends abruptly and no cleanup runs. It should instead finish the dialog call normally and then exit with a distinct "script failed" status, so test harnesses can tell script failures apart from ordinary query failures.

In the host, `Run` loads the library, prepares a buffer of `StatementSize`, and calls `getSELECTSQLQuery`. A nonzero result returns 1. Otherwise it prints the SQL. Until now, script failures never reached this point. The script environment's `Fail` flushed the streams, printed the line and called `std::_Exit` with 3, so no destructors ran. That is being replaced. Failures are now reported through `ReportScriptFailure`. On a read failure, `LoadScript` returns an empty command list (on a parse failure it returns the parser's commands), and the comment there says the first wait for input then ends the dialog. So the library call returns, and the host has to find out about the failure itself.

I'll construct a `ScriptFailureWatch` before `QvSQLLibrary`. After the call, I'll check `script.Failed()` before looking at `result`, because a failed script probably leaves a cancel-like result that would otherwise come out as 1. On failure I'll return a host-side constant of 3, the same value the old code used, and print no SQL. Someone still needs to confirm that the watch and `ReportScriptFailure` share state across the library boundary. Tests should cover each failure kind: an unreadable path, a directory, a parse error, and a failing step. In every case the exit status must be 3 and nothing goes to stdout.